Wrapping a long unbreakable run, such as a Chinese paragraph with no spaces, is very slow. The layout time grows with the square of the run's length, so long comments stall rendering. Wrapping should stay linear in the paragraph's length, and the lines it produces must not change.

Today `Measured(from, to)` always shapes the whole run with `Measure(Text.mid(from, to - from))`. When a word cannot be broken, the layout tries prefixes of it, longest first. Each try shapes a run that can be thousands of characters long, and that is where the quadratic cost comes from. In most of those calls all I need to learn is that the run does not fit within `Limit`.

Advances are never negative, so a run is never narrower than its beginning. If a run is longer than a fixed cap and the width of its first 256 characters already exceeds `Limit`, I can return that width. It is not the true width, but it is enough to say "too wide", and the callers only compare the result against the limit. I still need to check that nothing uses `Measured` as an exact width; that would break things. I prefer this over rewriting the search order, because the algorithm and its results stay the same. If the beginning does fit, the function falls back to the full measurement, so short runs and runs that fit are unchanged.

Other pieces go with this. The header comment's cost explanation needs updating. In `LayoutText`, the measure function gains a cache for short pieces, since a broken word is mostly single characters that repeat. In the benchmark, the canvas must be destroyed before `painter.end()`. Tests should check that a long CJK paragraph wraps to the same lines as before, and a benchmark should show the time growing linearly.